The band envelope vector step takes its four band levels as a plain float array. Every call has to assemble a vector from four scalar loads, even when the caller already holds the levels in a register. The step should accept the levels directly as a vector, with band b in lane b, so callers can pass them straight through. The result must stay bit-identical to the scalar reference.

Right now stepVector takes `float const levels[4]` and builds the level vector with _mm_setr_ps from the four elements, then masks off the sign. That forces callers to spill their levels to memory or gather them lane by lane, even when they already have them as an __m128. I'll change the parameter to an __m128 and apply the abs mask to it directly. The rest of the step is unchanged: the NaN-to-floor behaviour via _mm_max_ps with the level first, and the rising comparison against fast. I'm keeping the lane order explicit in the comment, because the contract is now "band b in lane b" rather than array index b. A _mm_setr_ps overload would also keep old call sites compiling, but it would hide the gather cost, so I'd rather have a single signature.

Every caller needs updating. The tests become _mm_loadu_ps(levels), which keeps them comparable with stepScalar, since loadu puts element b in lane b just as setr did. Other callers of stepVector still need checking. The existing test should keep pinning bit-for-bit agreement with the scalar reference, including NaN and negative levels. It should also keep the fresh-envelope ratio of 16.